The demo data folder has no dojo pack. Now that the upgrade screen has a real view, it has nothing to load or draw from the generated content. The data writer should also produce the dojo pack, at both the normal and the "@2x" scale, so the upgrade screen can be shown in demo builds.

Today writeDataFolder chains a fixed list of pack writers that ends with effects, dust, enemy sounds, forest, crew, parted packs, then the FTP commands. Nothing writes a dojo folder. The front end now builds an UpgradeView for ScreenKind::Upgrade, which probably reads its layouts from that folder. LayoutPack has also gained animation clips alongside layouts, probably so the dojo layouts can play animations.

I'll include dojo_content.h and add one more step to the chain. It calls writeBothSizes with kDojoFolder and dojoPack, so the pack is written once per scale the way the other layout packs are. I still need to check the writeBothSizes signature and that dojoPack takes a scale. Because the chain short-circuits, a failed dojo write makes writeDataFolder return false, the same as every other step.

A test should check that both files are written to the folder. It should also check that their entry count covers the highest layout or clip number, and that the clip entries sit at their own numbers and are not replaced by empty layouts.